Picture decoding can hang or stall. After the decoder has been drained, a decoder that keeps answering "try again" instead of signalling the end makes the picture loop spin forever. A long picture decode also ignores a pending seek or quit, so seeking and closing the player wait on it. The end of pictures should always be reached once the decoder is drained, and a seek or quit should stop picture decoding promptly.

DecodePicture loops on the codec. It returns the time of a wanted picture, and it treats the pictures as ended only on AVERROR_EOF, or on some other error once flushed. After flushing, AVERROR(EAGAIN) matches neither test, so the loop keeps going, probably without end once there is nothing left to send. Once drained, nothing but a picture can usefully come back, so I will end on AVERROR_EOF or whenever flushed is set. That still sets picturesEnded and calls NoteEnd with lastPicture + frameSeconds. The only place that checks seekTo and quit today is TopUpSound, which takes the lock inside its read loop. I will move that check into a small helper, Interrupted, that takes the lock briefly. Both loops will call it, and I will declare it in the header.

In DecodePicture I place the interrupt check after the end test, so a drained decoder is still recorded as ended. An interruption then returns std::nullopt without setting picturesEnded. The caller probably needs a look to be sure it reads that as "stop for now", not as the end. Tests should cover two things. A decoder that returns EAGAIN after flushing should end with the right end time. A seek or quit requested while packets are still queued should make DecodePicture return at once without marking pictures ended.